Include blocks across the codebase are grouped and ordered inconsistently. Third-party headers sometimes come before the standard library, and project headers are out of alphabetical order. Headers should follow one consistent grouping and order so that they are easier to read and diffs stay stable.

In this header the Abseil and flatbuffers includes sit above the standard library block. Among the project includes, "base/hashes.h" comes last, after "url/request.h", even though it sorts first. Other files have the same problem: some put Abseil or benchmark headers first, and some leave standard headers unsorted, such as <string> before <optional> or <span> before <optional>. The convention I'm applying is standard library first, then third-party angle-bracket headers, then project quoted headers, with each group sorted alphabetically and the groups separated by blank lines. That does not match what most of these files already do, since most put third-party headers first, so it is more churn than keeping their order.

Reordering includes only changes behavior if a header secretly depends on something included before it. The fix for that is to make each header include what it uses, not to keep a fragile order. The other files also get line-wrapping cleanups to the wider column limit. The check is a full build plus the existing tests, and probably a format-check run to keep the order from drifting again.